A wide muhurta search, such as ten years with every subject and a minimum result of "Bad", produces an enormous window list. The search keeps every window in memory, and the CLI then builds the whole JSON response before writing anything. Memory keeps growing long after the result is too big for anyone to read. I want a cap on how many windows a search lists, with the result saying when it was cut short. The CLI request should accept `max_windows`, which must be at least 1. I also want the CLI to write windows out as they are found instead of holding them all.

Today, SearchRequest has no limit on the number of windows. SearchResult::windows collects every window that reaches minResult, and `best` holds indices into that vector. The CLI's SearchResponse turns the full vector into one ordered_json before it serialises. So a ten-year, all-subject "Bad" search holds every window twice, once as structs and once as JSON. The ranking that fills `best` also seems to keep a candidate per window, so it grows too.

I'll add maxWindows to SearchRequest with a generous default, kDefaultMaxWindows, big enough for any reader. When the limit is hit and more windows qualify, the listing stops and SearchResult::truncated is set. The limited list has to be a prefix of the unlimited list, and `best` is ranked only among the windows actually listed, so every index stays valid. For streaming, I'll add an optional WindowSink to SearchControl rather than a second entry point, since the CLI already passes a control. When the sink is set, windows go to the sink in list order, SearchResult::windows stays empty, and `best` still counts every window passed to the sink. The CLI then writes each window as it arrives, and the best ranking keeps only a bounded set of candidates.

The edge cases are a limit of exactly the full count, which should not count as truncated, and a limit one below it, which should. A limit of 0 is refused; CheckSearchRequest needs to report max_windows with a clear message, and the CLI parser has to reject values that are signed or not integers. The test should compare limits 1, count/3, count-1, count and count+1 against the unlimited run, and check that the sink gives the same windows and the same best in the same order.